When the module is unplugged while the window is connected, nothing tells the user. The poll on the graph page just stops, the window still looks connected, and the next Get fails with the generic "The board does not respond!" box. The Open menu also lists only what was present when it was built. I want an unplug to close the port exactly as Close does, with a single "The module on <path> was unplugged." message and no second error box. This should hold whether the poll is running or a Get is waiting for its reply. The Open menu should follow ports as they are plugged in and out.

Today the connection test for an unplug shows what happens now. The graph page's poll runs, the peer closes, and the loop stops with no message and no error box. The history advances by at most one sample, and the pending-poll flag clears. The window still counts as connected, so a later Get click produces "The board does not respond!" in the error box, and only an explicit Close puts the window back in the disconnected state. The user gets a misleading diagnosis at the wrong moment. That test pins down the silent behaviour, so it has to be replaced rather than extended.

The cause is that a lost port is only noticed as a failed exchange, never as an event of its own. The board layer gets a notice when the port goes. The board test expects it once, with the device path, both during a wait and while idle. During a wait, the wait ends by that notice rather than by the reply's time limit. The board itself keeps the port open until Close. So the window has to react to that notice: run the same path as Close, then show one message naming the path. It must not also raise a box from the failed exchange that the unplug interrupted. I prefer this to special-casing the error box text, because the outcome is then the same whatever the window was doing.

The new window test runs two cases in one loop. One unplugs while the poll runs. The other holds the reply to a Get parameter 160, waits until the reply is held, and closes the peer from a zero-length timer so that the click's wait is really in progress. Both cases expect exactly one message with the exact text, an empty error-box list, the disconnected window, and the board neither open nor busy. It also waits 100 ms after the loop stops, to catch a late duplicate. The time from unplug to message is printed, not asserted, because a loaded machine may be slow.

The second need is the Open menu. The test builds a fake sysfs tree and constructs the window on that root, probably with the harness not creating its own window. It adds the simulated path as a given port. Then it checks several things. A module plugged in appears without the menu being opened, ahead of the given paths. While connected, a newly plugged port appears in discovery's order, every item is greyed, and the open connection's item stays checked. Removing the module's sysfs entry drops its item and keeps the check. After Close, a port added and the menu popped up show the current set at once, and all items are enabled again. Polling with qWaitFor, with a 10000 ms limit, covers the live updates; the popup case must be immediate.

To keep tests describing what the user sees rather than member layout, I find widgets by object name through a small helper that also flags a missing name. That replaces direct access such as w.TabGraph and w.ItemInterfaceClose, so the window must keep those object names.

The module's vendor and product ids now live outside the app configuration, apparently in a module identity header. Instead of building the USB description by hand from app constants, the tests use a fake-sysfs helper that produces a module entry with a product name and an optional serial. The include of the app config then goes. The command-line ports listing uses the same helper, so both describe a module the same way.